The window builds both the table-of-contents tree and the index tree at start-up, even though most sessions never open the contents page or load an index. Those widgets cost memory and start-up time for nothing. Each tree should only come into being when it is first needed: the contents tree when its page first comes to the front, the index tree when an index is shown. Nothing the reader set earlier may be lost. That covers the catalogue nodes, a book opened from outside the catalogue, the expanded and chosen node, and the type size. Both trees must keep their object names and their accessible names.

Right now `createPageArea` makes a `QTreeWidget` named "TOCTreeView" inside `TOCTabSheet`, sets its header, indentation, edit triggers, Times New Roman font and double-click behaviour, and puts it in the sheet's layout. `createIndexTab` likewise makes a hidden `QTreeView` on `indexModel` and adds it to the index layout ahead of `SearchingIndexLabel`. `nameForAssistiveTechnology` then gives both trees their accessible names. All of this runs in `buildWidgets`, whatever page the user ends up on.

I want each tree created only when it is first needed. The reader writes into the catalogue tree directly: it sets the nodes, appends outside books, expands and chooses a node, and changes the font. So if the tree is deferred, that state has to live somewhere first and be replayed once the tree exists. The simplest way to keep the interface is to turn the two public pointer members into accessor functions with the same names. Each accessor creates its tree on first call and returns it after that, with the pointer held in protected `catalogueTree_` and `indexTree_`. I considered keeping public members that start out null and are filled in by a slot, but every caller would then need a null check. A caller that forgot one, including a test, would crash. The accessor always returns a usable tree.

The accessor sets up the catalogue tree exactly as before and appends it to `TOCTabSheet`'s layout. I also call `show()` on it, because a widget added to a parent that is already visible stays hidden otherwise. The index tree instead stays hidden as it does today. I put it at position 0 of the `QVBoxLayout`, so it still sits above `SearchingIndexLabel`, and I guard that with `qobject_cast` so a layout of another kind does not crash. `IndexPanel` is placed by geometry rather than through the layout, so inserting the tree does not disturb it. The accessible names move into the accessors, since a null entry in the names table would otherwise be dereferenced.

Replaying state belongs to the form, not to the widget code. After the catalogue tree is built I call a protected virtual hook, `catalogueTreeMade`, and I give the struct a virtual destructor to go with it. The form overrides the hook. It connects the tree's signals and reapplies the stored font size. It then rebuilds the items from its stored catalogue and appended nodes, and replays any expansion and choice made before the tree existed. Its setters keep that record and return early while the tree is null. The index tree needs no replay, because `indexModel` already exists on its own and the tree only views it.

Something still has to call the catalogue accessor when `PageControl1` brings `TOCTabSheet` to the front. The index accessor has to be called where the index is loaded and shown. Those call sites, and every other use of the old members, need to switch to the call form. That includes the test helpers that read `form->TOCTreeView` and `form->InxTreeView`.

A test should check that after start-up no child named "TOCTreeView" or "InxTreeView" exists. After switching to the contents tab, the tree should exist and be visible. It should hold both top-level nodes, including the café book with its two chapters. The first node should be expanded and current, and the tree should carry the font size set earlier and the accessible name "Table Of Contents". A matching check should cover the index tree once an index is loaded.